The stage-driver test for screenshots taken within the same second only checks that two presses share one file. It never checks that a press a second later produces a new file, and when every retry straddles a second boundary it quietly skips instead of failing. The test should also prove that the one-second grouping ends once the clock moves on. It should fail rather than skip if it cannot get both presses into one second. It also needs to be able to drive the stage more than once in a single test.

Right now `runFrames` installs a frame hook that takes the platform's frame number as-is and stops the stage once it reaches `frames`. That only works on the first call in a test. The headless platform probably counts frames since its own start, so a second `runFrames` call would see a number already at or past the limit and stop at once. The callback would also get the wrong frame numbers. I want to call it twice in the screenshot test, so I'll read `platform::headless::framesPresented()` before installing the hook and subtract it. Each run then counts its own frames from 1.

In `TwoScreenshotsInOneSecondShareOneFile` the loop tries up to five times to fit both presses inside one second. The file name only has one-second resolution. If all five attempts straddle a boundary, the test hits `GTEST_SKIP`. I'll turn that into a flag that ends the loop and an `ASSERT_TRUE` on it. A run that can't get its precondition should count as a failure, not vanish from the results. I'll also pull the two-press pattern, button 6 on odd frames, into a small lambda so the follow-up step uses exactly the same input.

After confirming there is one file, I'll call `platform::headless::advanceClock(1000)` to move the clock a second. I'm using that helper rather than sleeping so the step is deterministic. Then I'll press twice again and expect two files. This shows the name really changes when the second does. Both `advanceClock` and `framesPresented` need checking in the headless platform. I also need to confirm that `localDateTime` honours the advanced clock, or the last expectation checks nothing.